When carving deleted rows, records from other tables' bytes sometimes get accepted as the target table's rows because a stray 8-byte float fits an INTEGER column. The carver should use what the table's live rows actually hold per column to reject such implausible fits. This cuts false positives in recovered data.

Today LiveRows walks each table's live cells and records body hashes, a count per row shape, and the fewest columns seen. It keeps no record of which kinds of value each column holds, and no count of rows per table. The carver needs both so it can tell that an INTEGER-affinity column has never held a real in many live rows. In that case a type-7 serial there is probably another table's bytes. So while scanning, I bump a per-table row counter and OR a class bit per column. The bits are 1 for NULL (type 0), 4 for real (type 7), 2 for the other integer types below 12, 8 for odd text types and 16 for even blob types. The classes vector grows to the widest row, because rows written before an ADD COLUMN are shorter.

Two accessors expose this: ClassesSeen and RowCount. Both return 0 for an unknown table, and ClassesSeen also returns 0 for an out-of-range column. Returning 0 there is deliberate, so callers treat it as "nothing seen". The carver side applies a minimum row count before narrowing. A test should pin down the bit mapping for each serial type, the resizing across rows of different widths, and the zeros for a missing table or column.